The flash benchmarks time reading, write-and-verify, and erase-and-check as separate steps. Nothing times a full reflash: erase, write, then compare against the file. That chained sequence is what users actually wait for. Its cost is not simply the sum of the separate benchmarks, because the erase starts from a programmed chip and each step runs after the previous one. Please add a benchmark for the whole sequence, at least on the AM29F040.

Each existing benchmark takes a catalogue part name, opens a BenchBoard for it, and drives the detected chip's module through a single operation inside a QuietStdout. The kChipBenches table registers each function under a name for a chosen part. I want one more function that runs EraseAndCheck, WriteFromFile and VerifyWithFile back to back in every iteration. It reuses the same Chip, TempFile and WritePattern helpers as the write benchmark, sizing the pattern file as chip.hit->info.size * 128u. The three calls are chained with short-circuit ||, so a failing step skips the ones after it. Any failure flags the run through SkipWithError with one message that names all three steps, and a failed erase or write then never gets counted as a fast compare.

Each iteration erases first, so every pass after the first erases the data the previous pass wrote. I think that is closer to a real reflash than erasing a blank chip. I register the benchmark only for the AM29F040, next to its other whole-chip entries. Other parts can be added to the table later if needed. In the other files, the block-erase polling is moving to a shared PollWithin helper with the same 10-second limit, so this benchmark will probably exercise that path on parts that use it. A test run should show the benchmark completing without the skip error.